Many test files register fake meshes, materials and skeletons by calling the global resource manager's adopt entry point directly. A few also call the engine's function that lists an agent's item meshes for a slot. This ties the tests to engine entry points that probably exist mainly for them, so the engine surface cannot be narrowed or changed without editing every test. I want these tests to go through shared test support instead, so engine changes touch one place and every test behaves exactly as it does today.

Right now the agent mesh tests, the prop, scene attachment, shadow, campaign track, item preview, mission script and sample battle tests all build a resource in a unique_ptr and hand it to g_resource_manager.adopt_resource themselves. The armed_man fixture and the recorded battle check call agent_slot_item_meshes directly to read the meshes attached to a slot. Each call site depends on the engine's exact signature. That spread is what blocks any reshaping of the manager or the slot query.

I'll add a test-side adopt_resource in support/resources.h that takes the manager and the owned resource, and a test-side agent_slot_item_meshes in mission/support/slot_meshes.h. The call sites then change mechanically. A friend declaration or a test-only flag in the engine would keep the coupling in engine headers. Thin wrappers keep it in test support, where one edit can follow a future engine change. The wrapper has to return the adopted pointer, because shadow_default static_casts the result to material*. It must accept any unique_ptr to a resource subtype: mesh, material, skeleton, the result of make_box_mesh, and the result of the item preview's stick(). It must not change what the manager does with a name it already holds. The item preview still guards with find before adopting, because the manager refuses a second registration. The slot wrapper has to take the agent and slot and return a vector of mesh pointers usable as both mesh* and const mesh*.

The same sweep probably covers the sample battle's face construction, which moves to a new_face helper. It also covers mesh_building's add_vertex_anim_key, so those files pick up support headers too. I am not adding new assertions. The existing tests are the check: the helm shaping, level-of-detail, glove, prop lighting and shield visibility tests should pass unchanged, which shows the wrappers forward faithfully.